When a recording stops by itself because of a fatal station error or the stream finishing, and not because the user stopped it, nothing tells the user unless they are looking at the window. The user should get a desktop notification naming the station and giving its alert text.

The window front end today only implements the front-end hooks for alerts, questions, expanded groups and import progress. When the controller stops a recording on a fatal alert, in handleFinished, or at the end of finishResolution, the alert text only goes into the node's alertMessage. A user working in another application never learns that the recording died. So I am overriding a new front-end hook, recordingEndedWithAlert, which gets the node and the alert. It returns early if there is no node, if the alert is empty, if there is no notifier, or if the window is active, because the window already shows the alert there. Otherwise it sends a title built from the node's name, with the alert as the body.

The notifier is held in a unique_ptr that the constructor fills with a default DesktopNotifier. I add a setter so tests can inject their own bus instead of reaching the real desktop. Tests should check three things: an active window sends nothing, an empty alert or a null node sends nothing, and otherwise the injected notifier receives the station's name and the alert text.